The set command accepts any port and poll intervals. A port of 0 or above 65535, or an interval of zero, a negative number or non-numeric text, gets stored and can take the service down or make its timers spin. Values the service cannot use should leave the current setting alone, while the other fields still apply.

Today parseSetCommand copies parts 0 to 2 straight into s.Port, s.SMARTPollInterval and s.FreeSpacePollInterval. portChanged is just port != s.Port. Text like "x" or "" converts to 0, so it ends up stored too. A port outside 1 to 65535 cannot be listened on. An interval below one millisecond makes the timers fire without pause. I check each value on its own. The port must be between 1 and 65535 and differ from the current one. That check then decides both portChanged and the assignment, so a bad port never triggers a re-listen. Each interval is stored only if it is at least 1. I keep going with the remaining fields rather than rejecting the whole command, because the flags and SMTP values still make sense on their own.

A test should feed 0, 70000 and "x" as ports, with zero, negative, non-numeric and empty intervals. It should check that Port stays 5000, that the intervals stay 180000 and 300000, and that smtpPass still updates. The daemon also needs a change. A valid port can still fail to bind, so the re-listen step takes the port as a parameter, and on failure it emits listenFailed and falls back to the previous port.